Writing an output file through a symbolic link replaces the link's target and keeps the link. That stays the behaviour in general. But a link that another user planted in a sticky, world-writable folder such as /tmp is followed too, so one user can make another's write land on any file of theirs. The kernel's own rule for opening paths refuses such links. The atomic writer should refuse them the same way, with a clear Japanese message naming the path. It should leave the target untouched and follow every other link as before.

Today the link-following routine, followLinks, walks up to 40 levels of symbolic links on the last path component. At each level it calls lstat and readlink and resolves the target, so that AtomicFile renames its temporary over the final file and the link itself stays. The rename never opens the link, so none of the kernel's fs.protected_symlinks checks apply. A link owned by someone else in a sticky world-writable folder is therefore followed even though an ordinary open of that path would be refused. This is the gap to close.

I'll apply the kernel's rule myself at every level of the walk, before reading the link. If the link's owner is the effective user, it is fine. Otherwise I stat the folder that holds the link, using "." when there is no parent. The link is refused only when the folder has both the sticky and the other-write bits and the folder's owner differs from the link's owner. Checking every hop, not just the first one, matters because the user may name their own link that points to a foreign link in /tmp. The error has to name the path the caller gave, not the intermediate link, so I keep the original path around. Failing to stat the folder also throws a write error. Doing this in followLinks is better than checking only the named path, because the walk already visits each link. The AtomicFile header comment should mention this exception.

The tests need root to chown a link to another uid, so they skip when geteuid is not 0. I'll use 65534 as the other user. The cases are: another user's link in a 01777 root-owned folder, which is refused; my own link there; a link owned by the folder's owner; a 0777 folder without the sticky bit; and a 01775 sticky folder that is not world-writable. The last four should all write.

Each case also goes through a link of my own that points at the shared link. For a refusal the test pins the exact message, the named path followed by "に書き込めません" and the explanation in parentheses, and checks the victim still reads "precious". Otherwise the victim must hold "pdf". In every case the link must remain a symlink, and no temporaries may be left behind. The temp folder keeps exactly its three entries and the shared folder its one.